Ask for a net (the "vnet" option or the "Net (SVG)" checkbox) and the run can still end with exit status 0 even though no net page was written, because the net failed or the layout reported a problem. Scripts cannot tell. A requested net that is not written should make the command-line run fail.

In Run::write_output, the ordinary pass calls write_file_set and only collects the paths of the files it wrote. When the net fails, the RunError is handed to errors.recover and the run goes on. That covers a problem reported by make_net and a failed page write. Nothing records that the net is missing, and run_command returns 0 as long as some file was written. I want to know per write point whether any file of kind OutputKind::kNet came back. I will count the write points that asked for one and got none in a new report_.nets_not_written, and have run_command return 1 when that count is above zero.

The check only applies when NetFile is on and SegmentCount < 2. The segmented path writes no net by design and already warns about that, so it must not count as a failure. I check only the ordinary pass, because write_file_set skips nets in the stress pass. A test should turn NetFile on with a model whose net cannot be laid out and expect exit status 1. It should also check that a segmented run with NetFile does not fail for that reason.